When the transient step controller has cut the step to the floor and a print point or breakpoint lies just beyond the floor step, the planner stretches the step onto that point. The floor tests then see a step slightly larger than the floor. The result is that a waivable truncation error is not waived and the step is cut back to the floor. A Newton failure at second order also cuts the step below the floor instead of retrying it damped. The plan then stretches the step again, and this repeats without end. A floor step stretched onto a nearby point should be treated as a floor step.

Today `atFloor(h)` compares the raw step against `hfloor_ * (1 + kStepRounding)`. `admits` repeats that comparison inline for the waiver at first order, and `newtonFailed` compares the raw `h` against `kDampedRetry * hfloor_` to decide whether to skip the cut and retry damped. `plan` can lengthen a step when the rest to the target is below `max(kStretch * hh, hmin_)`. So a step that began as exactly the floor ends a little above it and fails every one of these tests. The truncation rejection sets `h_` to roughly the floor again. The next plan stretches it onto the same point, and the loop continues without end.

The controller needs to know how much of the step is stretch, so `PlannedStep` should carry the amount `plan` added. I'll record `hh` just before the stretch and return `hh - asked`. `atFloor` and the damped-retry test will then judge `h - stretch`. Loosening the floor tolerance would be the wrong fix, because it would also pass genuinely larger steps. Since these functions now need the whole plan, `newtonFailed` and `admits` take the `PlannedStep` instead of a bare `h`. The cut itself still scales the actual `s.h`. The two call sites in the stepper pass `s`, and the existing floor-stall test builds a `PlannedStep` through a small helper.

A test should first reject a big step at first order so the next try is damped. It should then plan onto a target slightly beyond the floor (stretched), exactly on it, and well beyond it (held at the floor). In each case it checks where `tNew` lands. After that, a second-order rejection and a second-order Newton failure should each leave the next planned `h` unchanged rather than cutting it.